The multi-threaded policy key test only ever asks for keys with stereo turned on. A problem that appears only when threads mix stereo and non-stereo requests, or when one thread switches between the two, would go unnoticed. The test should keep both threads calling policyKey at the same time on shared and thread-only texts. It should also switch between stereo off and stereo on as it goes, and check every result against the key computed for the same molecule with the same stereo setting.

SameKeysOnSeveralThreads works out one expected key per molecule with stereo set to true. It then starts two threads, and each runs 30 rounds over all the molecules. On even rounds a thread appends n + 1 spaces to the molfile, so that text is read only by that thread. On odd rounds it appends nothing, so both threads read the same text. Any answer that differs from the expected key counts as a mismatch. The stereo flag is fixed at true, so nothing exercises the other setting or changes between settings under concurrency.

I will keep two expected vectors, indexed by the stereo bool, and fill both before any thread starts. In each round I compute stereo as round / 2 % 2 != 0. With round % 2 still choosing the tail, every pairing of shared or private text with stereo off or on comes up in each block of four rounds. I raise the round count from 30 to 40 so there are ten full cycles. I build the tail string once per round instead of once per molecule, and I move the comment about texts read by both threads up to sit next to it.

Both threads use the same schedule, so they ask for the same stereo setting in the same round. Still, they can drift apart, and one thread may be on the next round while the other is not. The test must still pin down the case where every result equals the key for its own stereo setting, with zero mismatches in total. I also reserve space for the quick vector in the quick-reading test and for the thread vector.